The same helper for looking up a routine in an already loaded Windows module by name is copied into several platform source files, and one spot spells the lookup out inline. Each copy has to be kept in step by hand. I want a single shared definition that all of these places use, with no change in behaviour.

This file declares a private LoadedRoutine template in its anonymous namespace. It calls GetModuleHandleA on the module name and, only when the handle is non-null, casts GetProcAddress's result through void* to the requested function-pointer type. Otherwise it returns nullptr. The NtSectionRoutines resolution of the ntdll routines depends on that null-when-absent behaviour. The same template sits verbatim in a sibling quarn::sys file, and the Platform code does the same lookup inline for IsWow64Process. So the helper belongs in a shared util/platform/LoadedRoutine.h under kqt::sys, and the other copies become calls into it.

For this file I prefer a using-declaration of kqt::sys::LoadedRoutine inside the anonymous namespace over qualifying every call site. That way the existing unqualified calls keep compiling unchanged. The shared version must keep the exact semantics: no LoadLibrary, a nullptr result for a missing module or a missing name, and the void* intermediate cast. A test should check that a routine missing from kernel32.dll yields null, and that an unloaded module yields null.